The AVX2 strip copy between a plane and its column-major strip buffer walks the plane column-block by column-block. Each pass down a block column touches widely separated plane rows, which makes poor use of cache. The copy should instead move each row's part of the strip together, while producing exactly the same output.

Today copyStrip runs its outer loop over j, the 8-wide column blocks within the strip, and its inner loop over y0, the 8-row blocks. Each block is addressed in the plane at y0 * w + x0 + j and in the column buffer at j * h + y0, and it goes through transpose8x8. So a full sweep down the plane's height happens once for every column block. Each 8 x 8 block reads only eight consecutive uint32 values from each of eight rows. Revisiting the same plane rows later for the next j probably wastes the cache lines and prefetching that were already brought in.

Swapping the two loops, with y0 outside and j inside, handles a band of eight rows across the whole strip width before moving down. The plane side then streams through memory in row order. The column buffer side scatters across columns, but only within a band of eight rows. The block offsets don't depend on loop order, so the Gather and scatter results are unchanged. The leftover columns and rows, handled by the plain copy, also stay as they are. I'll update the comment to describe the row-band order. A test should compare both directions against a scalar copy for sizes where n and h are not multiples of 8.